The walkabout example has only the knight on its map, and nothing else moves. Maps should be able to hold villagers who wander about. A user should be able to limit how many of them wander with "--villagers N", keeping the first N in map order. All of them wander by default. The file's header comment and usage line need to describe this.

Today the example's header comment says the knight walks, is hidden by walls, and is followed by the camera. Its usage line lists --map, --zoom, --click and --frames/--screenshot. world_of picks out only the "knight" point object. I'll collect the point objects named "villager" into World::villagers, keeping the map's order. Keeping the order matters because "--villagers N" keeps the first N, so the order is what users rely on. Options gets an optional count. Leaving it empty means all villagers wander, which is better than a sentinel number. The parser accepts any whole number >= 0 and rejects negative values with a UsageError.

N of 0 must work and mean no villagers. N larger than the number on the map probably just means all of them. The consumer has to clamp it, and I still need to check that it does. The header comment must match usage() and help() exactly, including the line wrap of the usage line. Tests should check that "-1" and text are rejected, that the value is optional by default, that map order is kept, and the new usage string.